The band library offers one process-wide link, opened by port number, and its calls must come from one thread at a time. That rules out a program that talks to several bands at once, and it rules out naming a band's port by device path. Callers need to open a handle on one band's port by path, run every band operation through that handle, and use separate handles from separate threads. Each handle has to behave exactly like the process-wide link. The caller-side test against the virtual band needs to cover this as well.

The library kept its link state in one global. sb_init opened a port by number, and readItem and the other operations checked linkOpen() before moving frames with sb_send_cmd and uart_recv. I am moving this state into a struct, sb_link. openLink, exchange, receiveFrame and the frame hunt all take that struct, so the process-wide link probably becomes one instance of it. The new per-band handle becomes another. A separate parallel code path would drift in frames, budgets and trace, so I am not writing one. The header now exports sb_link_open, sb_link_close and an sb_link_<operation> for each band operation. A NULL link gives false, and sb_link_close accepts NULL.

This test program is the caller side. I am adding a link-handle section to it, run after the restart-and-reopen section and before the absent-port section. When no device is given, it opens the virtual band's COM port by path, built as "\\.\COM" plus kPort. Otherwise it uses the given device. The section sets a conf, reads it back and compares the bytes, and reads the version, printing each step through show so the trace lines can be compared on both platforms. It then checks that run("version") fails, which confirms the process-wide link is still closed while the handle works. It closes the link.

The edge cases to cover are an open of a port that does not exist, which must return NULL; a version read on a NULL link, which must return false; and closing NULL, which must not crash. The file's opening comment needs "a link handle" added to its list of topics. The expected-output file probably needs the new lines too, and I still have to check that.